When the server streams a reply body, each piece is sent in a separate call. Each piece can then leave as a small segment of its own, about 8 KB, instead of filling whole segments. Large replies should go out in full segments while the body is still being copied, without holding up the final piece.

Today ev_send is a thin wrapper over send(2) with MSG_NOSIGNAL. It rejects an out-of-range socket with EBADF and clears READY_OUT after a short or refused send. The writer in on_write calls it once per buffer fill. Because nothing tells the kernel that more of the same reply follows, each fill can be pushed out as its own undersized segment. The kernel already has a per-call hint for this, MSG_MORE, so I'll add a bool `more` parameter to ev_send and OR that flag in when it is set. I prefer this to cork-style socket options, which would need extra setsockopt calls and a later uncork.

The caller passes `t->state == TASK_OUTPUT`, so the hint applies only while the body is still being copied. The last send goes without it and flushes. I still need to check that TASK_OUTPUT really means more data follows. If it does not, the tail could sit in the kernel waiting for data that never comes. The header comment must explain the new parameter. Every other caller also has to change, including the event-loop test, which passes false. A test should confirm that a send with `more` false is delivered at once. It should also confirm that the short-send path still clears READY_OUT.